The engine's worker pauses with a 1 ms sleep on its own timer while the real 1 ms multimedia timer also wakes its thread every millisecond. That makes the machine serve two timed wake-ups per millisecond, and the worker's pauses drift against the clock's ticks. The worker should instead sleep in step with the running timer, waking just after its ticks are delivered. It must still sleep for real, and never hang, when the timer is stopped, never started, or silent.

Today the production engine pairs MultimediaTimer with a real sleeper, so every Sleep(1) arms a separate kernel timer. The timer thread's run loop delivers its due ticks and goes back to sleep, and nothing outside that thread can tell when it woke. I want a sleeper that counts whole wakes of the timer thread. So the timer gets a wake counter, announced after each round of ticks and again from stop(), plus a running_ flag. The wait is a futex on that counter rather than a condition variable, which would add a mutex to the 1 ms hot path. The waiter count lets announceWake skip the syscall when no one waits. All those atomics stay sequentially consistent so a wake cannot slip between the load and the futex wait.

The sleeper must never hang. If the timer never started, or was stopped, waitForNextTick returns false at once. If the timer stays silent for kSilentLimitMs, it returns false at that limit. In both cases TickSleeper falls back to a real sleep for the remaining milliseconds. A stop() that lands while a thread waits bumps the counter, and the waiter then sees running_ false and falls back. The CExecUCode default constructor also has to hand its timer to a TickSleeper, probably through a private delegating constructor.

The tests should pin three things. Each slept millisecond should see at least one more tick delivered, checked over several rounds. Without a running timer, whether never started or started and stopped, a sleep still takes at least the asked time. A thread sleeping 200 ms must be released and finish when the timer is stopped.